When a report save fails, the message the user sees should match the real cause. A file that cannot be created at all should say so, and any later failure should say the write failed. The old report must survive intact, and no stray temporary files should be left next to it.

Today `QRepDoc::Commit` guesses whether the file can be created. It opens a separate probe file, the doc path plus ".tmp", with O_EXCL, then closes and unlinks it, and only after that calls `WriteFileAtomic`. That probe is a different act from the real write, so the two can disagree. If the real temporary cannot be created, the user gets "cannot write" instead of "cannot create". If a stale ".tmp" already exists, the EEXIST case skips the check and leaves that file in place. The probe also goes straight through `::open`, so a fault injected at the open step probably never reaches it.

I want the check and the write to be the same operation. `AtomicFile` opens the temporary itself, so a failed `Open` maps to kStrCannotCreate. A failure in `Write` or `Commit` (sync, close, rename) maps to kStrCannotWrite. Empty bytes still count as a write failure. I am relying on `AtomicFile` to remove its temporary when it is not committed, and I need to confirm that. The test should fault each step in turn (open, write, sync, close, rename) and check three things each time: the message, that the old bytes are unchanged, and that no sibling file starting with the report's name is left behind. It should then check that a clean save succeeds and changes the contents.